The command line and the drop handling each have their own idea of what an OPT file is. When given a folder, the command line also walks it in its own way. The two can drift apart. I want a single rule used everywhere: every regular file below a folder whose name ends in ".opt" in any case, returned in sorted order. Folders named like models are skipped, and symlink loops must not hang. This keeps command line and drop results the same.

Today ExpandInputs walks a folder argument itself. It uses a recursive_directory_iterator with skip_permission_denied and stops on the first error. It keeps entries that are regular files and pass a local IsOpt check: the lowercased filename is longer than four characters and ends in ".opt". It then sorts what it found. Separately, HasOptSuffix is declared in the drop-side header with the same meaning, "ends in .opt, in any case". So the name rule lives in two places and the walk in one. Drop handling probably needs the same walk.

I'll move the suffix test and the folder walk into a shared core header. The walk returns the sorted list and reports failure through an error_code out-parameter. ExpandInputs then only calls it and keeps its own warnings: "cannot read the folder" on error, and "no .opt file in the folder" when nothing is found without an error. Putting the walk in core, rather than having the drop code call into ExpandInputs, keeps the command-line warning text out of the drop path. The drop header stops declaring HasOptSuffix and presumably includes the new header. I also need to check whether Lower is still used in this file once IsOpt is gone.

Tests should pin down the following. Mixed-case suffixes and Windows-style paths match. A bare ".opt" does not match, nor does ".opt" only in a folder name, nor "tie.opt.bak". A folder named inner.opt is not returned, but the files inside it are. A symlink back to the root does not loop. The result is sorted. A missing folder gives an empty list and a set error.